The test that builds a star outline, whose every edge crosses nearly every other, exists twice: once as a ring of points in the ear-clipper tests and once as SVG path text in the baker tests. They use the same formula and must be kept in step by hand. The baker tests also build the whole star picture inline in two places, and they declare a one-off struct just to list a few cases. I want one shared star for all the tests and leaner baker tests, with every baker test checking exactly what it checks today.

Today the baker test file has its own `crossingStar(int n)`. It walks n points round a circle of radius 1000, joining each point to the one almost opposite, and writes the result as path data with "M" for the first point and " L" for the rest, then a closing " z". The ear-clipper tests compute the same points in their own `crossingStar(int n, double radius)`, which returns a `Ring`. Each of the two bake tests then wraps the path text in an `<svg><path …/></svg>` string of its own. The crossing test gives the path the label "star" and the tool-exit test gives it no label. So the formula lives in two files, and the SVG wrapping lives in two places in one of them.

I will move the ring version into a shared test-support header, `support/PolygonFixtures.h`, as `test::crossingStar(n, radius)`, and build the SVG from it. It is better to base the text on the ring than the ring on the text, because the ear-clipper test needs the points themselves and the SVG only prints them. A local `starSvg()` takes `test::crossingStar(128, 1000)` and writes each point rounded with `std::lround`. It picks "M" or " L" by checking whether the stream is still empty with `tellp()`, which saves a counter. It returns the whole one-path picture with the "star" label. The coordinates should come out the same as now, provided the shared function computes `radius * cos(a)` and `radius * sin(a)` with the same angle formula, as the ear-clipper copy does.

Both bake tests then call `starSvg()`. The tool-exit test's star gains a label it did not have before. Its expected output counts files: "3 baked, 1 partly converted, 0 failed". I expect that line not to depend on a shape's label. I still need to confirm the stderr side does not break, because that test prints `partly.err` only as the failure message.

The case table in the crossing test uses a `Drawn` struct that exists for three rows. I will replace it with `std::tuple` and a structured binding. The first entry, `std::tuple{"crossing.svg", 0, 128.0}`, fixes the element type as `const char*`, `int`, `double`, and the other two rows are converted to that same type. Because the shape index is now an `int`, it needs `size_t(shape)` when it indexes `shapes`. The expected areas, 128, 175 and 83, and the 1e-9 relative tolerance stay as they are. This needs `<tuple>` included. The other test files are moving their small case tables to tuples and pairs in the same way, so the style stays consistent.

In the folder-spelling test, the list of (folder, working directory) pairs fits on fewer lines, and the six spellings remain the same. That test also ends with an assertion that `svgCachePath("blobs", accented)` equals one literal hashed file name. That assertion has nothing to do with how the folder is spelled. It pins the cache naming scheme in a test about finding folders, so I will drop it from there. Whether the naming scheme is checked elsewhere still needs a look, and if it is not, it belongs in a test of its own.

What must still hold: the star still bakes as partly converted in both tests, and only the too-many-crossings shape is named while the other crossing shapes bake whole. The tuple loop must report the same three areas. The ear-clipper test must still see its 128-point, radius-40 star refused with the "more than 4096 crossings" line. If any of these changes, the shared fixture has drifted from the formula it replaces.